When the program starts today, only the splash/about window and the crypt dialog come up. The main window never appears, so the program does nothing useful after the splash. The main window should be created at start with the program's folder, version, language data and the desktop's services: settings store, process launching, shell opening, help and file-type registration, prompts and the tray icon. The splash should hand control over to it. Hiding the main window to the tray must not end the program. The main window must save its state when the program exits.

Right now StartProgram sets the program folder and builds TAboutDlg. If the language files cannot be loaded it shows the error and returns 1. Otherwise it creates a TCryptDlg, shows the splash and returns whatever QApplication::exec returns. Nothing constructs the main window. Its splash-to-main handoff has no target, and nothing runs cleanup when the event loop ends.

The main window should not reach for program-wide objects. So I build a ui::AppContext here and fill it from program() and from the splash: programFolder, ProgramVersionId, CurrentLanguage, and the splash's language list and flags. I add lambdas for the system folder and for app::LoadDiskLibrary, and pointers to the concrete desktop services. The registry is a file-backed store at places::registryStore(). Help goes through the shell opener, and file types go through the launcher. These services are plain locals declared before mainForm, so they outlive it, and the pointers stay valid through FormDestroy and the destructor. Tests can then build their own context with fakes instead of going through StartProgram.

The main window hides and comes back from the tray. With Qt's default behaviour, closing the last visible window would end the program. So I turn off quitOnLastWindowClosed and make the splash the one window whose closing ends the run. Ending is explicit: ctx.terminate calls QCoreApplication::exit with a code, and closeSplash calls about.EndProgram(). After exec returns I call mainForm.FormDestroy() so settings are saved before the locals go away, then return the exit code. The destructor only calls FormDestroy again if it never ran, so there is no double save. The early return on a missing language file still happens before anything else is built.

The splash needs a way to pass its start options to the main window. I give it a handover callback that maps StartOptions hide and showMount into mainForm.Handover. I still need to check that TAboutDlg has setHandover and the StartOptions fields, and add them if not. Tests should pin down three things: hiding the main window leaves the loop running, an explicit terminate exits with its code, and FormDestroy runs exactly once when the loop exits.